On the music ripping page, clicking anywhere inside the list acts on it, including blank space and the parts of a row away from its icon. On that page only a click on an item's icon should take effect. Presses and releases elsewhere in the list should do nothing, so that stray clicks do not change the list. Other music pages should behave as they do now.

Right now CMusicPage::OnButtonDown works the same on every music page. It shows the playback bar when music is not stopped, passes the press on to the base class, and restarts the rollback timer. Button-up goes straight to CShellPage::OnButtonUp. Nothing treats the ripping page as special. I want one predicate that is true only when MusicPageId() is MUSIC_PAGE_RIPPING, PanelList() is valid, and HitTestList says the point is on that list. When it is true, I'll run HitTestListItem, fetch the item's icon rect with GetListItemIconScreenRect, and call the click ignored if there is no item, the item belongs to a different list, the rect lookup fails, or the point is outside the rect. The bounds are half-open, with left and top inclusive and right and bottom exclusive.

Both the press and the release must be filtered, or a lone button-up could still act. That means adding an OnButtonUp override and declaring it, plus the helper, in the header. An ignored click returns 0 and does it before the playback-bar and timer handling, so a stray click does no side work either. Tests should check that a click in blank list space on the ripping page returns 0, that a click on an icon goes through, and that other pages still pass everything to the base class.